When the client suppresses an operator message because its cause was already reported and is still present, the communication log says nothing. The log should record each suppressed message with its text, so someone reading the log can see that it occurred and was deliberately not shown again.

The writer has one event per kind of line: request, reply, time-out, socket error and given-up reply. eventName maps each to its tag, and a typed method such as givenUp formats the fields and hands them to write, which stamps the time and escapes the payload. Nothing covers a message that was held back, so a repeated fault leaves no trace in the log. I am adding a MessageRepeat event tagged "MESSAGE-REPEAT" and a messageRepeat(text) method. The method writes no fields, just the UTF-8 message text as the payload, so the existing escaping turns a trailing newline into "\n". That keeps the line format consistent with the others.

The header comment and the enum need the new member. The switch in eventName needs the new case, or the event would come out unnamed. The test that writes one line per event should log a message ending in a newline. It should then expect exactly "MESSAGE-REPEAT " followed by the escaped text. The client code that suppresses repeated messages probably has to call this method, and that call site still needs a look.